The collection listings are dead code. The header says no stage of a run writes them, yet the header still declares the collection-listing writer and its per-family forms. It also keeps a family table with listing names and heading words that only those listings use. The aim is to remove this unused surface and keep only what the report links need, the per-family page address, without changing any run's output.

Today each family has a `CollectionFamilyFacts` row holding the page address, a taxon word, an identifier word and a listing name. `collectionFamily` returns that row, and `collectionPageAddress` reads its address. The only consumer of the words and the listing name is `writeCollectionListing`, and its own comment says no stage of a run calls it. The named forms `writeJasparDatabase` and the others are declared beside it. The shared `writeListing` template exists so that the input listing and the collection listing can share their row format.

I'll remove the collection listing, its per-family declarations, and the struct and accessor from the header. `collectionPageAddress` becomes the only entry point, with a small local table of family and address, and falls back to the first row as before. With one caller left, the template no longer earns its place, so `writeMotifInput` writes its heading and rows inline. The output must stay byte-for-byte the same: six-decimal fixed values, each followed by a tab, two empty lines after each motif, and a silent skip when the file cannot be opened. I still need to check that nothing else includes these declarations or calls `collectionFamily`. A test should check the input listing's exact text and each family's page address.